The simulation benchmarks no longer fit the console's reorganised interfaces. The headless host has moved into the platform layer, the call that attaches or detaches the active host has been renamed, and operating modes and missile flight phases are now typed values rather than bare integers. The benchmark source still uses the old include, the old call and integer constants, so it falls behind the library. It should build against the current interfaces and measure exactly what it measures today. Both benchmarks matter as the performance baseline for the scheduler and for catch-up after a stall.

The benchmark starts an Auto-mode console on a headless host. It resets and initialises the state, sets `OperatingMode` from `kModeAuto`, and restarts. It then runs scheduler passes until a missile is in flight, and `BM_SimulatedSecond` measures how long that flight lasts by looping while `MissilePhase >= 1`. Each exit path detaches the host by passing null to `SetActiveHost`. The tests have already moved to `Mode::Auto`, `FlightPhase::Ready` and the rest, and the range checks cast the phase to int, so the benchmark is the piece left on the old spelling.

The fix is mostly mechanical. I include the headless host from its new platform location, plus the display services header, which probably declares the host-attachment call now. Every `SetActiveHost` call, attaching and detaching alike, becomes the new attach call. Mode assignment uses the typed `Mode::Auto`. For the flight-length loop I could cast the phase to int and keep `>= 1`. Testing `!= FlightPhase::Ready` says what is meant, "until the missile is back on its launcher," and does not depend on Ready being zero. It is equivalent only if no phase sorts below Ready. The tests' range check treats 0 as the bottom of the range, so that seems to hold.

The wait-for-launch loop in `StartWithMissileInFlight` still compares `MissilePhase < 1`. Whether that compiles and keeps its meaning depends on how `FlightPhase` is declared, so it still needs a look. Detaching the host on every path, including the skip-with-error one, has to stay, or a dangling host leaks into the next benchmark. No new test is needed here. The thing to confirm is that both benchmarks build and report the same counters ("restarts", "sim_s_per_cpu_s", "passes") as before. A flight length close to what it was before is the sign that the loop condition kept its meaning.